The ReportSlaveId layout test checks each text field with its own assertion. When the layout shifts, the failure output is a scatter of separate mismatches. I want the product, model and table texts to be reported together, and likewise the "w:" and "ev:" markers. That way a shifted layout reads as one clear difference.

Right now the test asserts field(14, 7), field(21, 7) and field(28, 7) against c.product, c.modelText and c.table one at a time, but only when c.product is non-empty. It then checks field(35, 2) for "w:" and field(38, 3) for "ev:". When the bytes move, a single offset error yields three or two separate failures, and each one shows only a fragment. That makes it harder to see the whole picture. I'll compare vectors instead, so gtest prints the complete expected and actual sets side by side. The three texts go in one comparison and the two markers in another. The non-empty guard stays where it is, and so does the d[5] layoutDigit check. Each vector needs its own parentheses, because the braces and commas would otherwise break the macro.

For the markers I'll write std::vector<std::string> out explicitly. Without it, CTAD would deduce const char* for the literals, and a vector of those would not compare against a vector of strings. The texts are presumably already strings, so deduction is fine there. The offsets and widths stay exactly as they are, so the test still pins the same bytes; only its failure reporting changes. SimOn's format parameter is removed elsewhere in the same change, but this test doesn't appear to depend on that.